The state lock in TarrowOperations is a recursive mutex. That hides any code path that re-enters the lock, and it makes the "Locked" helpers' contract unclear. The lock should be a plain, non-reentrant mutex, so that nested locking shows up as a fault instead of passing silently. Behaviour must otherwise stay unchanged.

Every use of stateMutex_ in TarrowOperations takes it through a short std::lock_guard scope. In checkProgressPoller that scope only copies command_.code. In postFinalProgress it checks subscriptionCount_ and calls changeLocked. The other methods follow the same pattern: they copy or compute state under the lock, then release it before doing camera I/O such as refreshGroupOrThrow, refreshCaptureGroups or writeMultiReg. The "Locked" naming (computeDownloadLocked, computeCaptureLocked, changeLocked) means these helpers expect the caller to hold the lock already. So reentrancy should not be needed, and a recursive mutex only masks mistakes.

I am switching the member declaration to std::mutex and changing every lock_guard template argument to match, across all the files that use it. I could not do this piecemeal, because lock_guard<recursive_mutex> will not compile against a plain mutex. The risky part is any path that still re-locks. For example, I need to confirm that changeLocked, computeAnalogGainLocked and the poller callbacks never call cacheTrusted, cachedProgress, text or groupSnapshot while the lock is held. With a plain mutex, any such path has undefined behaviour. Tests should drive subscribe/unsubscribe, notifications and get/set of the download and capture settings concurrently, and check that none of them hangs.